Searching a question bank and gathering its searchable texts (which duplicate finding uses) takes longer than it should on large banks. Before any text is read, every call first compares how many questions there are with how many searchable texts are stored. Counting the texts means going through that whole table, and then the texts are read in full again. In the usual case, where no text is missing, the stored texts should be read only once. Older banks, banks that cannot be written, and banks with missing texts must still give the same complete results, with no row duplicated.

Today `forEachSearchText` begins with `completeSearchTexts`. That function returns early when `hasSearchTable(db)` holds and a single query finds the count of 题库 equal to the count of 检索. Otherwise it opens a `WriteTransaction` and inserts the missing texts. `forEachSearchText` then opens a read transaction and walks 检索 in 编号 order. If completion failed, it walks a LEFT JOIN with `coalesce` instead, or it builds every text with `qm_search_text` when the table does not exist. In the common case a bank is already complete, and 检索 is still gone through twice: once by `count(*)` and once by the actual read. With many questions, that double pass is the cost I want to remove.

Counting 题库 is cheap because it can probably come from an index. Counting 检索 is the expensive half, and the read counts its rows anyway. So the plan is this: when the table exists, open a single read transaction, take the question count, and stream 检索 to the visitor while counting the rows seen. If the two counts agree, we are done after one pass. The header comment already guarantees that 检索 never holds an extra or stale row, only missing ones, so equal counts mean nothing is missing. Doing the question count and the scan inside one transaction also keeps them consistent with each other. The old check and the later read ran at different moments.

The catch is that we only learn texts are missing after they have been handed to the visitor. I could buffer the rows and only pass them on once the counts match. That would undo the point for big banks by holding every text in memory. Instead `forEachSearchText` takes a `restart` callback, called when the counts differ. After it, the existing path runs: `completeSearchTexts`, then a full read of either complete 检索 or the coalescing join. Each caller clears what it has gathered in `restart`. `search` empties `ids`, and `searchTexts` empties `texts`. The first pass is wasted only in the rare case of an incomplete bank, and the filled-in table makes the next call take the fast path.

`completeSearchTexts` loses its early count check because the caller now decides when it is needed, and its comment should say that as many texts as questions means none is missing. I still need to check whether anything else calls `completeSearchTexts` and relied on that shortcut. If something does, it would now always open a write transaction. While here, I am adding a `TextVisitor` alias so the two callbacks in the signature stay readable, and I am building the `Statement` directly from the conditional instead of through a temporary `std::string`.

Edge cases. A bank from an older version without 检索 skips the fast pass entirely and never calls `restart`. A bank that cannot be written goes through the fast pass, finds fewer texts, calls `restart`, and falls back to the join, which makes the missing texts on the fly. An empty bank has both counts zero and returns at once. The fast-pass transaction is committed before `completeSearchTexts` opens its write transaction, so the two do not nest.

Tests should cover four cases. A complete bank gives correct hits. A bank with some texts deleted from 检索 gives every question exactly once, with no leftovers from the first pass in `search` hits or in `searchTexts`, and afterwards holds all texts. A read-only bank with missing texts still returns full results. An old bank without the table works as before.